At low frame rates the simulated stream sends pictures whose time is stale. After each picture goes out, the next one is made straight away, but it may not be sent until a whole interval later. At one picture per second, each picture then carries a time nearly a second old. Pictures should be made only shortly before they are due, so that their time matches when they leave. At high rates the current overlap of making and sending must stay, so throughput does not drop.

Today PumpPictures calls PreparePicture whenever nothing is prepared, and again right after SendPrepared. This overlaps making the next picture with the pacer draining the previous one, so the rate is bounded by the slower of the two. The cost is that the picture is built up to one full interval before m_nextDueNs. Whatever time it captures, probably an overlay or timestamp, is that much behind when it is actually sent. The remaining wait is handled by arming m_pictureTimer for the gap up to m_nextDueNs.

I plan to gate both PreparePicture calls on the picture being within a fixed window of its due time, m_nextDueNs minus m_streamClock.nsecsElapsed() under 20 ms. For intervals shorter than that window, the condition always holds just after a send, so the overlap is kept. A late picture gives a negative difference and is also prepared at once. For long intervals nothing is built early. But if the timer still fires at the due time, the picture would only be built then and leave late. So when nothing is prepared the timer has to fire a bit early, half the window, leaving time to build before the due time. Once a picture is ready, the timer should aim at the due time itself. Both timer starts in PumpPictures need this, so I am moving the computation into a ScheduleDue helper, declared in the class, that picks the lead from m_prepared.ready and clamps the wait at zero.

When the early timer fires, the picture gets prepared, and if it is still before the due time ScheduleDue re-arms with no lead. The pacer-busy return path is unchanged, because Idle still calls back in. A test should check two things. At a low rate, the time captured in each picture is within the window of its send time. At a high rate, the picture rate matches the rate reached before the change.